The shop window is fixed at its designed pixel size, so on a large classroom screen or a touch display it looks tiny and cannot be maximised or shown full screen. The shop should grow with its window, keep its proportions, scale fonts and pictures along with the controls, never shrink below the design, and open at a size that fits the screen.

Today FormBuilder turns a design's placement table into controls once, at twips-to-pixels factor 1, and the shop screen locks the window with SetFixedSize. Nothing can lay the built controls out again at another size. I am adding a static rescale(client, factor) to FormBuilder that redoes geometry, fonts and pictures from the design. Underneath, a DesignScaler lives on the client area and keeps the design and the controls by name. scaleOf reads the factor back, 1 until a rescale, so that dialogs can open at the shop's factor. fittingFactor gives the largest factor at which the designed size fits a given room. It rounds down to a whole number of 64ths so that dragging the window through many sizes renders pictures at only a few scales.

Choosing a size from the screen is a problem because frames are unknown before first show. So I am adding kFrameAllowance (16 by 48) as the room kept for borders and a title bar. The shop wraps its client in a letterbox, re-stretches its menu lines on rescale, and gets F11 to toggle full screen and Esc to leave it. Tests should check that controls land within a pixel of design times factor, and that factor 1 matches the design pixel for pixel. They should also check that pictures render at the scaled size, that coin spacing stays even, that proportions hold in another window shape, that the window never gets smaller than the design, and that a tap acts like a click.